Several console and list test fixtures each carry their own copy of the logic that finds the live cell under the pointer. The copies have drifted apart in where they hit and what they check. I want one shared way to find that cell, so that every fixture binds and verifies it the same way.

In this DMX console fixture, LiveCell(column) scrolls the cell {column, 0} into view and takes its CellRect. It hit-tests two pixels in from the top-left corner, resolves the pane through FindCell and expects both a non-null CDMXCONSOLECELL and the exact point. The MIDI console fixture has the same body, but it also expects a non-null hit. The fader and event fixtures hit-test one pixel in, at the bottom-left or top-left corner. The fader copy checks only the row, and the event copy never checks the point at all. These small differences are the reason to share one implementation.

I'll replace each copy with a one-line call to a templated LiveCellOf<T>(list, point) helper, probably declared in a shared test-support header. That means adding the include wherever it isn't already pulled in, for example through ConsoleTestKit. The helper has to work across the different list types and keep the checks on the hit pane, the cast and the point, so that a wrong binding still fails loudly. Existing tests that use LiveCell should then pass unchanged. That excludes the MIDI test, which now exercises column 15 instead of column 3 to cover the last channel.